The fixture tracks used by our sync demo and tests carry names we want replaced: "Lumenfall", "Tidewarden", "Frostgarde" and the album "Nachtwerk". They should be swapped for different invented titles, while artists, durations and IDs stay as they are. The scripted review candidate's remix title and link should follow the new name for track 1, so the fixture data remains internally consistent and nothing downstream depends on the old names.

The static list in tracks() defines three TrackDTO entries keyed by trackId(0..2). Today they use the titles Lumenfall, Tidewarden (also the album of track 1) and Frostgarde with album Nachtwerk. I rename them to Velunar, Marisolde (title and album, keeping the single-style self-titled album) and Kaltgrat with album Glimmerholt. Artists, album "Signals from the Quiet Shore", durations 634/540/575 and ArtworkRef::none() stay untouched. In syncScript(), the candidate and ReviewBest already derive their titles from rows[1].title, so those follow automatically; the one thing hard-coded is the example URL slug "tidewarden-remix", which I change to "marisolde-remix" so the link matches the new name.

I keep the change to the literal data rather than introducing shared constants, since the derived titles already avoid duplication and the URL is just a slug. What still needs a look is anything elsewhere in the project that spells out the old names as literals — test assertions comparing titles, expected search strings, snapshots, or QML placeholders — because those would silently stop matching. I should grep for Lumenfall, Tidewarden, Frostgarde and Nachtwerk across the repository, case-insensitively given the lowercase slug. A test worth having checks that the ReviewBest title equals rows[1].title plus " (Oskar Brennfeld Remix)", pinning the derived relationship instead of the literal name.